The test helper that injects write failures by interposing libc calls has two gaps. Writes made through pwrite or pwrite64 are never intercepted, so code that writes at explicit offsets slips past the injection entirely. A test can also only fail writes to one path pattern. It cannot express "once the first failure happens, fail everything under this folder", which is what a disk going bad or full looks like. Tests need both, so they can check that multi-file save and recovery paths handle a storage failure that spreads across a folder. Users reach the new behaviour through FailingWrites::thenAllUnder(folder).

Right now `shouldFail` checks three things. The injection must be active, and the call kind must match. The fd's path from `pathOf` must contain `pathPart`. It then bumps `seen` and fails only once `seen` reaches `nth`. If `onlyOnce` is set, it stops failing after that. Only `write` and `fsync` are wrapped. Any code path that ends up in `pwrite` or `pwrite64` goes straight to the real function. That is probably how some file-writing code gets past the hook.

To cover positioned writes, I'll interpose `pwrite` and `pwrite64` the same way `write` is wrapped. Each resolves the next symbol through `real<>` and asks `shouldFail` with `Call::Write`. I'm not adding a separate call kind. From a test's point of view a positioned write is still a write, and a new enum value would force every existing test to care about which syscall the I/O layer happens to use. I need both variants because glibc can route large-file builds to `pwrite64`.

For the spreading failure, I'll keep a `thenPart` string in `Injection`. `thenAllUnder` fills it with the encoded folder path. The constructor clears it so a fresh injection doesn't inherit the previous test's folder. In `shouldFail`, once `failed > 0` and `thenPart` is set, the only question is whether the path contains `thenPart`. The `nth` and `onlyOnce` counting is skipped, so every later call of the injected kind under the folder fails. Before the first failure the original `pathPart`/`nth` logic runs unchanged. I compute the path once and reuse it in both branches. One consequence is that `once()` stops limiting failures after the first one when `thenAllUnder` is also used. That seems like the right reading of the combination, but it should be documented. The match is a plain substring test, so the folder string has to be specific enough not to catch sibling folders with a shared prefix. The `Kill` outcome still applies on every matching call.

The header needs a `thenAllUnder` declaration returning `FailingWrites&` so it chains with `once()`. Tests should check four things. A pwrite-based writer fails when targeted. With `thenAllUnder`, writes to other files in the folder fail only after the first injected failure. Files outside the folder keep working. A new `FailingWrites` resets the folder rule.